Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some continuation lines are misaligned, and some includes are out of order. Bring these files back to consistent formatting so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file, json_answer builds its Response on one line that runs past the column limit. In parse_v2, the continuation of the config::get_org_id call is indented far deeper than the opening parenthesis, which looks like a leftover from a rename. The other files have the same kinds of problems: overlong signatures in the tarn endpoint, misplaced includes and a wrapped comment in the config header, and lambda and designated-initializer layouts in the app setup. The most consistent way to fix all of this is to run the project's formatter over these files rather than wrap lines by hand, since hand edits would drift again.

Every edit is whitespace, line breaking or include order, so no logic changes. The only possible risk is the include reordering, which could expose a hidden dependency on include order; a normal build will catch that. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.